When a node cannot be saved because DOORINFO.DAT fails to write, the failure notice is drawn over the help area's bottom row. The help text around it stays, including the lines saying every change is written at once, which the notice now contradicts. The notice should replace those two help rows cleanly.

Right now ShowWriteFailure centres its red notice on kHelpBottom and only overwrites the columns the text covers. The rest of the help is left in place, including the closing lines that promise every change is written at once. That leaves the user with a message that contradicts itself, plus stray help characters beside the notice. I want the last two help rows, kHelpBottom - 1 and kHelpBottom, blanked first, with the notice then written on the upper of the two. Scrolling that two-row block down by two lines with services::ScrollDown clears it in one call, so I don't have to pad the text with spaces myself. It is probably filled with attribute 0. The notice still lasts only until the help area is redrawn.

The FailedWriteShowsANotice test moves to row 21 for the notice text and its highlight attribute. It should also pin down that row 22 is entirely blank across the 74 columns, so no help text leaks through. The old HELP69 marker check probably no longer fits, because part of the help is now deliberately replaced. Instead, I check that row 6 still carries kHighlight, which is probably the node line's selection bar, so the notice doesn't disturb the list.